Line errors reported by the serial device, such as framing or parity errors, often never reach the clusters of bytes they belong to. The next poll clears the device's copy before the read happens. Each delivered cluster should carry every line error seen since the previous delivery, so corrupted data can be recognised.

Right now CheckModemAndComState overwrites lineErrors_ with device.Errors on every poll. Reading the errors through ClearCommError resets the device's copy, so the next poll usually reports zero. TryRead, though, often waits a poll or two before deciding the bytes are due. By the time DeliverCluster copies lineErrors_ into the TSerialCluster, the error that arrived with those bytes has usually already been replaced by a later, clean value. The fix is to accumulate: OR each poll's errors into lineErrors_ rather than assigning them. The accumulated value must then be cleared once it is used. That happens when DeliverCluster builds the cluster, and also when TryRead finds the queue empty, because errors with no bytes left to attach to should not stain the next burst.

One thing still needs a look. The change-detection comparison against link_.commError_ keeps using the raw device.Errors, and that seems right for state reporting. A test should raise an error on one poll, report zero on the following poll, and then confirm the delivered cluster still carries the error. It should also confirm the cluster after that comes out clean.